The first time a page is previewed, the keyboard focus leaves the file list and goes to the preview pane, so arrow-key browsing stops until the user clicks back. Later page previews keep focus in the list. The first preview should behave the same way.

In showPage, m_pageRequest is only assigned after the browser exists. On the first page preview, makeBrowser(m_pageHost) runs while m_pageRequest still holds its old value, which is probably 0. Building and embedding a browser widget probably takes focus during construction. Whatever code keeps the keyboard on the list while a page loads most likely checks m_pageRequest, so it does not act yet and focus is lost. Later previews reuse the existing browser, which is why only the first one misbehaves.

The fix is to set m_pageRequest at the top of showPage, before the browser might be created. If makeBrowser fails, I reset m_pageRequest to 0 before calling showFailure, so no load is treated as pending and focus handling is not left waiting. I still need to check how the focus handling and the loadFinished path use and clear m_pageRequest. A test should preview a page as the very first preview and confirm the list still has focus afterwards. It should also confirm that m_pageRequest is 0 when browser creation fails.